When an input arrives during the frame step before the idle wait (for example one that starts an animation), the main loop still sleeps at least one poll interval before reacting, so the response lags. Any input already handled should be acted on at once, without waiting.

In OpenGLApp::run, the non-continuous branch clears eventHappened, calls checkResize, then runs mainClass->manageOpenGL and render, and then enters a do-while. That loop always calls Utils::sleepMs(IDLE_POLL_MS) once before it tests eventHappened. So an event that manageOpenGL has just handled still costs a full sleep, plus an extra checkResize and manageOpenGL, before the follow-up render. An input that starts an animation therefore shows up late. I turn the do-while into a while loop that tests eventHappened first. An event already seen skips the wait and goes straight to the trailing manageOpenGL and render, while an idle frame keeps polling as before.

I also move the clear so it sits after checkResize and just before manageOpenGL, the step whose events matter here. If checkResize itself ever sets eventHappened, that flag is now wiped before the wait. I still need to check whether a resize relies on it. A test should fake an event during the first manageOpenGL and assert that sleepMs is not called before the next render. A second test should check that, with no event, the loop keeps sleeping and polling until one arrives.